Two problems with the update checker. First, if someone chooses "Check now" while the quiet start-up check is still waiting for the feed, they should get exactly one answer when it arrives (here, "up to date"), not silence and not a duplicate, even if they click twice. Second, a feed entry whose download link is a network-share address such as smb:// must never be offered. Only web-page links should be, even when that entry is the highest build.

The updater has two entry points: checkQuietlyAtStartup, which speaks only of a new version and logs a failure once, and checkForUpdates, the user-driven check that always reports a result through the dialogs. When a user check arrives while the start-up check is still in flight, the in-flight state probably either swallows the request, so the user never hears back, or starts a second fetch, so two answers and two checkFinished signals follow. I want one fetch in flight at a time. A user request made during it should mark that single check as needing a spoken answer. A second click during the same wait adds nothing. When the reply lands, the result goes to the dialogs once and checkFinished fires once. The rule that the quiet start-up check only speaks of a new version still holds when nobody has asked.

For the link filter, relative addresses are resolved against the feed URL, and file: and javascript: are already refused. smb: slipping through suggests the check lists schemes to exclude. The robust form is to accept only http and https after resolution and drop everything else, rather than add smb to a deny-list. That code still needs a look to confirm.

The tests should pin both behaviours. The existing feed test gains an smb:// item at 9.0.2 and still expects only the 2.0.2 web download. A new test serves the feed after a delay, starts the quiet check, then calls checkForUpdates twice before the reply arrives. It waits for checkFinished and lingers a bit longer to catch stragglers. It expects exactly one "up to date" dialog and one finished signal.